The find-and-translate dialog refers to the columns of its hit grid by bare numbers: 1 for the entry id, 2 for the original text and 3 for the translation. These numbers appear in the cell-direction rule, in filling a row, in setting column widths and in matching rows during Translate All. Nothing ties these places together, so a reader has to guess what each number means, and a future column change could update one place and miss another. I want each column referred to by a clear name throughout the dialog, with its behaviour left exactly as it is.

Right now Tfrm_FindAndTranslate writes the id into column 1, the msgid display text into column 2, and the first plural form (or the plain msgstr) into column 3. The Cell_Direction lambda uses those same numbers: column 2 reads left to right, column 3 follows Translation_Direction(), and every other column is automatic. Set_Result_Col_Widths gives column 1 a width of 50 and columns 2 and 3 qMax(50, width() / 2 - 50) each, after checking that ColCount() is at least 4. bt_TranslateAllClick builds a hash from the id in column 1 back to its row. The code works, but the meaning of each number lives only in my head and in Result_Titles.

The fix I want is named column indices, declared once next to Caption_As_Title in the file's anonymous namespace: Col_Id, Col_Original and Col_Translation. The other dialogs get the same treatment, each with its own names. Find-and-replace has an id column and a full-text column. The verify window has order, index and text. The TM manager has id, source and target. So each file keeps constants that match what its own grid means.

I considered a single shared header with one set of column names. It doesn't fit, because column 2 is the original here, the translated full text in find-and-replace, and the entry index in the verify grid. Putting the constants in the anonymous namespace also keeps them local to this translation unit, so no other file can pick up the wrong meaning. Each constant is constexpr int, so SetCells, SetColWidths, Cells and the lambda take them exactly as they took the literals.

Some numbers stay as they are on purpose. The guard ColCount() < 4 is a column count, not a column index. The width arithmetic (50 and width() / 2 - 50) is not about indices either. The row loops starting at 1 skip the title row and are unrelated. I'll rewrap the nested ternary in Cell_Direction over several lines so it reads as a plain table. Its result must not change: LeftToRight for the original, the catalog's direction for the translation, and Auto for everything else.

There is no new behaviour to test. A check should still confirm the same things after the change. A search fills the id, original and translation into the same columns as before. The original column renders left to right, and the translation column follows the catalog's direction. Translate All still finds the right row through the id column. If a test covering the find dialogs already exists, running it unchanged is the real proof.